Menu items such as the chart types, the statistics items, "Localizar1", "Colar1" and "Seqncia1" are only enabled or disabled correctly when their menu is opened. A keyboard shortcut or a toolbar button reaches an item without opening its menu, so it can fire in a state where the menu would have shown it disabled or hidden. Every way of reaching an item should see the same enabled and visible state that its menu shows.

Today each menu fixes up its own items in an aboutToShow handler. Grafico1Click enables each chart item by comparing the column count with a local Limiares table. LigaMenus runs separate lambdas for "Estatstica1", "Quadros1" and "Operaes1" that read EstadoDosMenus. The Editar1 handler sets Copiar1, Localizar1 and Colar1 by hand. Meanwhile TForm1::HabilitaComandos sets a different, partial set: it covers only some chart items and leaves out Localizar1 and Colar1. So an item's state depends on whether its menu has been opened since the table changed, and shortcuts and tool buttons skip that step.

My plan is one source of truth. The chart thresholds move into EstadoDosMenus as a `grafico` list of name/enabled pairs. HabilitaComandos then applies the whole EstadoMenus: descritivas, histograma, correlacao, regressao, fixaChave, sequencia, the visibility and caption of MostrarChave1, and the chart list. Localizar1 goes with Copiar1 under `linhas`, and Colar1 goes with SpeedButton5 under clipboard text. Every aboutToShow handler then just calls HabilitaComandos, including this chart menu's. The Editar1 handler keeps its CodePage checkmark. I reuse the existing EstadoDosMenus rather than the ad-hoc lambdas, so the menu and the shortcut paths cannot drift apart.

The test helper that fires every action should first emit aboutToShow on each parent menu, the way a user opening the menu would. It should skip actions that are hidden as well as those that are disabled. It should check this with no table, with a table, and with a single column.